Mesh faces are stored as a vector of small vectors, one heap allocation per face. This makes large meshes slow to build and copy, and passing their triangles to code that wants flat index arrays is awkward. Faces should be held in a compact form. Merging meshes, and every other place that reads or writes faces, should keep working unchanged.

Mesh::faces is becoming a dedicated face list type instead of QVector<QVector<int>>, so combineMeshes has to follow. Today it builds a local QVector<QVector<int>> and reserves totalFaces in it. It loops over each source mesh's faces as QVector<int>. It skips any face with fewer than three corners or with a first-three index outside [0, nv), and appends the first three indices shifted by offset as a new inner vector. With the new type, the local list and the per-face loop variable have to change. The loop variable becomes auto, because indexing a face list probably yields a lightweight view and not a QVector<int> reference.

The append becomes appendTriangle, which avoids building a temporary vector per face. The checks stay the same: size and f[0..2] indexing still work on the view, and longer faces are still cut to their first three corners. Reserve should still apply to the new type. The target is presumably filled from this list the same way as before, but that still needs a look. A test should combine meshes that include invalid and polygonal faces, then check the offsets, the dropped faces and the face count.